Long tank labels in the main station tree are cut off at the panel's right edge, and nothing shows what the full name says. A user should be able to hover over a clipped node and read its whole label, for example "鄞州万达广场东区三号(8000kg)". Labels that fit should get no tooltip, so short nodes stay quiet.

TMainTree already installs an event filter on the tree's viewport and handles mouse presses and double clicks there. Every other event, including QEvent::ToolTip, falls through to QObject::eventFilter, so the view shows no tip, or only whatever the model happens to carry. A static tooltip role on each item is the wrong fit. It would show even when the label fits, and it would go stale whenever the weight suffix in the text changes or the panel is resized. So I want to decide at hover time. I'll catch QEvent::ToolTip, find the item under the point with the existing ItemAt, and compare the text's horizontalAdvance in the view's font with the room left in the viewport. That room is the viewport width minus the item's visualRect left edge, minus the icon width, minus a small margin of 8.

When the label fits or there is no item, I hide any tip and still consume the event, so a stale tip doesn't linger. The helper goes in as a private const method declared in the header. A test should build a narrow 160-pixel view with one long name and one short name. It should send a QHelpEvent to each node's centre and check that the short one shows no tip and the long one shows its full text.